When the data bus writes a report row to a multi-parameter base, it looks up every analog and discrete input's field by name, on every row. A row can hold up to a thousand analog values, and the workstation's report bases are kept closed and reopened for each row, so this per-row search is a real cost. I want rows written without repeating that search each time. Values must still land in the right columns when the base is restructured between rows, whether through the bus's own table or another table on the same file, and when an input is renamed or added.

Today `writeMultiParamsRow` takes the table's `RBFieldDefs()` and, for each analog input, calls `GetFieldNo(ReportFieldName(input, i))`. It does the same for each discrete input. Inputs without a field get -1 and are skipped. This is always correct, because the search runs against whatever field list the table holds at that moment. But it is a name search per input per row. The analog values already go in one `SetFloatValues` call, so the lookups are probably a large share of what remains. I'm adding a reopened-per-row variant to the ring-against-floor benchmark so that cost can be measured the way the bus actually writes.

The plan is to keep a per-bus mapping from input index to field number. It is refreshed at the start of each row from the field defs and the current analog and discrete inputs. The row loops then read `AnalogField(i)` and `DiscreteField(i)` instead of searching. The hard part is knowing when the mapping is stale. I can't key it on the address of the `TRBFieldDefs`. The bus keeps one table object, and a restructure clears and refills that same defs object in place. Keying on the table pointer fails for the same reason. I also can't rely on a restructure going through the bus's table. Another `TRBTable` opened on the same file can rewrite the header while the bus's table is closed. The bus only sees the new list when it reopens for the next row. So the check has to look at the field list's actual contents: names and order. On the input side it has to look at the inputs' report names and how many inputs there are. Comparing those is probably still cheaper than a field search for each input, but I should confirm that with the benchmark rather than assume it.

Edge cases worth pinning down start with reordering. If S001 and S002 swap places and a field is inserted between them, an index cache that survived the change would write S001's value into S002's column. A rename must move the value to the new field and leave the old column null. An input added later with no name falls back to its generated field name (A2 for the third analog). It must start filling that column even though the table stayed open and the field list never changed. Discrete inputs need the same handling, through their own index list.

The tests therefore parametrise the restructure two ways: through the bus's own table, and through a second table on the same file. In both, the bus's table is left closed between rows, as the bus leaves it. Both rows are checked after the change. The earlier row shows the restructure kept its data by name. The later row must have S002 first, the new field null, and S001 last. A separate test keeps the table open so the field list stays fixed. It renames the first sensor from S001 to S003 and then adds an unnamed sensor. Across the three rows it expects S001 to go null while S003 takes the value, and then A2 to take the pre-set value.

The bus's own header needs to declare the cached mapping. Whether the table's reopen path needs anything, for example to notice another handle's changes, still needs a look.